The Zeva method and parameter table types are being renamed from ZevaMethodSpec and ZevaParamSpec to ZevaMethodEntry and ZevaParamEntry. Every user of the old names has to follow, including this frame-checking code, or the build breaks once the old names are gone.

This file takes a frame, strips the header with PayloadOf, and checks it. CheckCall receives a method description by const reference and decodes the payload with DecodeZevaCall. CheckReply takes the control-reply path when it applies. Otherwise it looks up the method through FindZevaMethod(header.dispId), dereferences the result, and calls DecodeZevaReply. Both places spell out ZevaMethodSpec. The struct is being renamed to ZevaMethodEntry in the table header, and FindZevaMethod plus the Encode/Decode functions now take and return ZevaMethodEntry. So the two spellings here must change to match.

I could keep the old name alive as an alias. I prefer a clean rename, so the word "Spec" doesn't linger in two forms. This file only ever refers to the method type, never ZevaParamSpec, so only those two spots change. The unchecked dereference of the FindZevaMethod result stays as it is. Behaviour doesn't change, so the test is simply that this compiles and the existing checks still pass. I should still grep the project for any remaining ZevaMethodSpec or ZevaParamSpec uses.